The file list keeps more per entry than it needs. Each entry holds its path, where the shown name starts, and a cached modification time that is filled in the first time the row is shown. For very long lists that cache, and a wide offset for the name, add up to memory that buys little, since only the rows on screen ever show a date. The list should still open without a file-system query per entry, and each entry should cost as little memory as possible beyond its path.

Today each FileEntry carries the path, a qsizetype nameStart, and a qint64 modified that starts as the DateNotRead sentinel. When data() is asked for the date column, dateText reads GetFileDateTime once, stores the milliseconds or DateUnreadable, and later rebuilds a QDateTime in UTC and converts it to local time. To write that cache from a const data() call, m_entries has to be mutable. So every entry pays eight bytes for a date that most entries never show, plus a 64-bit offset for a name that is always a tail of a path.

I could move the cache into a separate array that fills on demand, but it would still cost memory per entry and keep the mutable member. The view only asks for the dates of rows it paints, so reading the date on each request limits file-system work to what is on screen, and the cache saves little. I drop modified, its sentinels, and dateText, and have data() return DateTimeToStr of GetFileDateTime(entry.path).toLocalTime() directly. m_entries no longer needs to be mutable. The QTimeZone and limits includes go with the sentinels. The comment about reading dates when shown moves to FileEntry itself.

nameStart becomes an int, and MakeEntry casts path.size() - name.size() to it. A path longer than an int can index is not realistic here. The name is still the part below filesDir, or the whole path. One case needs a look: the old code returned an empty string for an unreadable date. Now an invalid QDateTime goes to DateTimeToStr, and I have to confirm that it gives empty text for that rather than some placeholder. A small behaviour change also comes with this: a date now follows the file if it changes while the list is open, which seems right.

A test should pin down that the name column shows the path relative to filesDir, or the full path outside it. The date column should show the file's current local modification time, including after the file is touched again. A missing or unreadable file should give an empty date. Row 0 should still be the "none" row.